The ambulatory-practice request window and the internment request window each carry their own copy of the same plumbing. Both start on the first show after each opening and stop on close. Both keep a private insurer connection and release it, read the server date, and hold an entry helper with the same colours and date limits. Both also have their own helper that skips a failing handler step. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place that both windows use, with no visible change in how either window behaves.

Today frmAutInt derives straight from QWidget. It holds obraSocial_, fechaServidorTxt_, the cargada_ and validando_ flags, and the clsTextBox pointer entrada_. It overrides showEvent, which calls Form_Load once per opening, and closeEvent, which calls Form_Unload and clears cargada_. Its destructor calls prdCierraObraSocial. Its .cpp has its own anonymous-namespace paso that catches vb::Error and std::exception. Form_Load builds the clsTextBox inline and sets the minimum date to 30 days before the server date, the maximum to the server date, and the focus colours. frmAutPrac has almost the same members, accessors, events and a static paso of its own.

I am moving all of this into one base class, VentanaSolicitud, which both windows will inherit. It keeps the insurer, the server date text and the entry helper as protected members, with cargada_ and validando_ private. It owns showEvent and closeEvent. It declares Form_Load, Form_Unload, txtCampos_KeyPress and txtCampos_Validate as pure virtual slots, so the show and close logic can reach each window's own versions. I prefer a base class to a free helper or a mixin because Qt event overrides and slots need a QWidget in the hierarchy, and both windows are already QWidgets. Everything specific to a request stays in its window: eventFilter, fechaMax_, enviando_, altoTwips_.

In frmAutInt the header drops the duplicated members and accessors and marks the four slots override. The constructor changes to pass its parent to VentanaSolicitud. The destructor becomes default, since the base now releases the insurer. The local paso goes away. The base version catches only std::exception, and its comment says vb::Error is one, so behaviour should not change. That is worth confirming. Form_Load should use preparaEntrada with the server date minus 30 days and fechaMax_, instead of building the entry helper inline. The include of startup/ObraSocial.h can come from the new header. frmAutPrac changes the same way.

Tests should check four things. First, opening, closing and reopening runs Form_Load again. Second, closing releases only this window's own connection. Third, the date limits and colours on the entry helper are unchanged. Fourth, a box that fails validation still keeps the focus.